The partition-device-ID tests are split across three small tests that each rebuild the same scaffolding, so the single behaviour they cover (which partition a volume lies on, or none, plus the log line explaining why) is hard to see at a glance. They are also uneven. Some cases share one log harness. Only the failure cases check that no handles stay open. I want one test that lists every case side by side, under a short comment naming the behaviour. Every case should get the same isolation and the same checks. Expected results and log lines stay as they are today.

Today three tests exercise GetPartitionDeviceID on "C:\\". NamesTheBasicPartitionByDriveAndNumber expects "Disk 0,Partition 1" for a fixed drive with partition 1. NegativePartitionNumber has two blocks under one AssocHarness. In the first, removable media with partition -1 gives "" and must not log "Unable to retrieve partition information.". In the second, a fixed drive with -1 gives "Disk 0,Partition 0" and logs that line at level 4. SystemFailuresAreLoggedAndGiveNothing injects a CreateFileA failure on "\\\\.\\C:" and expects "" with "Unable to determine the partition number for this volume." at level 3. It then swaps in a DeviceIoControl failure for IOCTL_STORAGE_GET_DEVICE_NUMBER and expects "" with "IOCTL_STORAGE_GET_DEVICE_NUMBER failed." at level 3. It checks OpenHandleCount only once, at the very end.

The problem is shape, not behaviour. Five cases of one function sit in three tests with three different setups. Within a test the log accumulates across cases, and the check for leaked handles covers only two of the five. Each case differs only in drive type, partition number, injected failures, expected ID and expected log line with its level. That is a table. I want a struct array with one loop, plus a comment above the test: the partition a volume lies on, or nothing, and the log line that says why.

Inside the loop, each case gets its own SCOPED_TRACE built from the expected ID and log line, so a failure names its row. Each case also gets a fresh AssocHarness. It builds its machine from BasicMachine, assigns the case's failures, and calls SetMachine. The builder lives in an inner scope, and the log and handle checks run after it is destroyed. That order makes OpenHandleCount() == 0 a real per-case check for anything the builder's destructor releases. Running the check in every case also adds leak coverage for the basic and negative-partition paths, which never had it.

I considered a value-parameterised gtest suite instead. For five rows a plain loop with SCOPED_TRACE is lighter and keeps everything in one readable block. The other test files probably get the same treatment: the dispatch tests folding into one list-order test, and the disk-group tests merging into one. So a loop matches the style I'm moving toward.

The edge case to preserve is the negative assertion for removable media. An empty logLine can't express "must not log", so I key an extra check off the row: when the partition number is negative and the expected ID is empty, the retrieve-partition line must be absent. Only the removable row meets both conditions. The fixed -1 row has a non-empty ID, and the failure rows have partition 1. Rows with an empty logLine skip the positive log check. Because every row now has its own harness, the absent-line check can no longer be confused by output from a neighbouring case. The log level stays 0 for rows without a line and is never read for them.

The test should keep the basic ID for partition 1 and the fallback to partition 0 on fixed drives with its level-4 line. It should keep the empty result and silence for removable media. It should keep the empty result with each level-3 failure line for the two injected system failures. And it should show no open handles after every single case. The test keeps the name NamesTheBasicPartitionByDriveAndNumber, and the following LogicalDiskBasedOnPartition tests stay as they are.